The single-instance guard only works well when the session has a private runtime folder. Without one, the guard's socket goes under a bare name that any user on the machine could take first or connect to. A started copy would then hand its files to a program that is not ours, and a stranger could ask our window to open paths. Also, a request to open a file can block the reply until the asking copy gives up. The guard should only ever talk to copies run by the same user. When no folder of the user's own can be found, it should not run at all and should say so once. Requests should be answered before they are acted on.

Today `privateRuntimeDir` looks only at `XDG_RUNTIME_DIR`. It calls `stat`, which follows links, and compares the owner with `getuid`. If that folder is missing or unsuitable, it returns an empty string, and `socketPathFor` then uses the bare guard name. Qt puts a bare local-server name in a shared place, and `startGuard` builds the lock file under `QDir::tempPath()`. Neither end checks who is on the other side. The probe in `startGuard` treats any listener as our previous copy, `ask` writes the request to whoever answers, and `acceptConnections` takes every incoming socket. So the guard relies on a name that another user could have taken first.

I want a folder that only this user can enter. I'll add a check that uses `lstat`, so a link planted at the name does not count. It will require a directory owned by `geteuid`, with no group or other bits. The runtime folder is tried first. Failing that, I create `vitrinex-<euid>` under the temp path with mode 0700, accepting `EEXIST`, and then run the same check on it. Someone else may have made that name first, so creation alone proves nothing and the check after it is what counts. If neither folder passes, there is no guard. I print one line to stderr, guarded by a static flag, so the user learns why files are not passed on. I prefer this to falling back to a bare name. As the new comment puts it, a name another user could take first would hand them every file we open.

The folder alone does not settle it, because the peer could still be someone else's process. So I check the peer's credentials with `SO_PEERCRED` and compare the uid with `geteuid`. This happens in three places: the probe, `ask` before the request is written, and `acceptConnections`, where a foreign socket is aborted and deleted later. `SO_PEERCRED` with `ucred` is Linux-specific, and other platforms the build targets probably need a look. Once `socketPathFor` can return empty, the constructor only calls `startGuard` when there is a path. The lock file can then simply sit beside the socket, and the branch for relative names goes away.

The other issue is in `readRequest`. It emits `windowRequested` or `fileOpenRequested` before writing the reply. Opening a file may show a modal message, and that event loop can outlast the asking copy's deadline, or this connection. I will write "1" or "0", flush and disconnect first, then emit through a queued `invokeMethod`. Because the window can be destroyed before the queued call runs, it becomes a `QPointer`, and `mainWindow_` is read with `.data()`. The file signal fires only if the path survived validation and the window still exists. An open request that fails validation clears the path, so nothing is emitted for it later.

Edge cases to keep in mind. The temp path plus the new folder name makes socket paths longer, but the existing digest fallback already checks against `kMaxSocketPathBytes`. An empty title still means no guard. For a show request the signal is still emitted even when no window was found, just as it was before. `errno` must be read right after `mkdir`, before any other call can change it.

Tests should pin down several things. With `XDG_RUNTIME_DIR` unset or group-readable, the socket lands in the per-user temp folder. When that folder is a link or has loose permissions, there is no guard and `isGuarding` is false. The reply to an open request arrives before any slot connected to `fileOpenRequested` runs. And deleting the window between the reply and the queued emission does not crash and emits nothing for a file.